The code that fills the recommendation document's lists in Word sits in the records layer. It reads its print values, such as the recommendation number, straight off the main records window, and it pulls in application globals and the main MDI frame. To test printing, a test has to build the whole window and poke fields on it. Printing needs to become its own document piece. It should take its print values and the current record id explicitly, and it should not depend on the window or the globals. Behaviour must stay exactly the same.

Right now the list-filling code for the 789 print run lives in `laurel::records`. It includes `app/globals.h`, `app/j_main_mdi.h` and `records/m_main.h`. Its helpers reach global state. `Contributors` takes the Word `Application` and writes through `myword.ActiveDocument()`, and it reads a `current_id` that is not passed to it. The print values are members of `m_main`. The form-bookmark table in another test maps 59 bookmark names to `std::string m_main::*` pointers. Those pointers tie every print field to the window class. In this test fixture, `SetUp` writes `Menu().xm_askno`, and each run calls `Menu().all_print_789()` with no arguments.

The root problem is that the print variables and the document logic both hang off the window. I want the print-buffer fields in their own plain struct, `laurel::document::PrintBuffer`. The bookmark table then becomes `std::string PrintBuffer::*`. `all_print_789` takes that buffer by reference, so the caller owns the values. The list and benefit helpers move into `laurel::document`. They take an `rt::word::Document&` and an explicit `current_id` instead of the application and a global. `FillBenefitTable` gets the same treatment. I could keep the fields on `m_main` and only pass `m_main&` down, but that keeps the document layer tied to the window header. That coupling is the thing I'm trying to remove.

The move drags shared pieces along. `kWordClass` is duplicated in both printing files, so it goes. The local `Month`, `Amount` and `Page` helpers leave these files, and the formatting probably moves to a shared `document/formats.h`. `ItemNumber` becomes `Whole`. I have to check that `Whole` formats the row number exactly as `ItemNumber` did, because column 1 of the contributors table and the numbered names of section 九 depend on it. `Title` still consults `dw_71`'s `zc_titlecode` list first and the page's own lookup second. Only its parameter type changes to the unqualified `DataWindowControl`, which `document/documents.h` presumably provides. `UnreadPage` and `WorkingDocumentPath` move with the code into `laurel::document`.

In this test file, the fixture gains a `PrintBuffer buffer_` member, and `SetUp` seeds `buffer_.xm_askno` from `kRec.askno`. `Run` and the direct calls pass `buffer_`. The expectations keep their old content; only the namespaces change from `laurel::records` to `laurel::document`. The failure cases still end the same way: the missing working document and the overfull template throw `rt::word::Error`, and an unreadable list throws `UnreadPage`, the first before any save dialog opens. `Menu()` stays, because the print entry point is still a member of `m_main`. It simply no longer owns the values.

One edge case needs care. The recommendation number with path separators, "../A1", must now go into `buffer_` rather than onto the window. Otherwise the run would look for the working document under the fixture's default number, which the test has renamed away, and fail. The read-only program folder case still renames the working document into the user's own folder through `WorkingDocumentPath`, and it should behave as before.

The tests should pin down three things. First, all_print_789 reads the recommendation number from the buffer it is given, so the separator case resolves `WorkingDocumentPath(program_, "../A1")`, whose parent is `program_`. Second, nothing about the dialogs, the message boxes or the untouched working document changes when a run fails. Third, the unreachable-Word case still reports "错误|启动word错误: -3" and returns 0. Callers outside the tests that used to set fields on `m_main` still need a look, so that they fill a buffer instead.